The GL renderer's sources sit in the Direct3D 9 namespace, so nothing marks them as a separate layer behind the device. A class called GlContext in that namespace also sits close to the host's own GlContext, and that is confusing. The GL buffer and texture code should live in a namespace of its own. It should name the device's interface types and the shared image mip level by their home namespaces. Its context class should carry a name that cannot be mistaken for the host's. Rendering behaviour must not change.

Today this file defines GlBuffer, GlTexture and GlBackend's create_buffer, create_texture and max_texture_side inside platform::d3d9. Because of that it reaches BufferObject, TextureObject and MipLevel without any qualification. Each of those objects holds a shared_ptr to a GlContext. In the header that declares them, the GlContext constructor takes a host::GlContext*, so two different types share the name GlContext, one plain in the d3d9 namespace and one in host. Everything here is GL-specific, but nothing in the code keeps the renderer apart from the Direct3D 9 front end it serves.

I am moving the file into platform::gl. The render_backend.h comment already says that nothing in that header names a GL type, and the namespace should respect that boundary. Once the renderer is out of d3d9, the interface types need qualifying: d3d9::BufferObject and d3d9::TextureObject become the return types of create_buffer and create_texture. MipLevel becomes image::MipLevel. The render_backend.h interface now spells MipLevel the same way, in TextureObject::upload, in read_back under PLATFORM_TEST_SEAMS, and in RenderBackend::create_texture. I am renaming the renderer's context class to RendererContext so that it no longer shadows host::GlContext. It keeps the same constructor and the same joint ownership. I considered keeping the GlContext name inside platform::gl. Every mention would then still need a mental check of which GlContext is meant, so the rename is clearer.

The function bodies in this file stay as they are. The bodies of both texels variants are untouched, each under its own preprocessor branch: the one that stages an RGBA copy in bands and the one that hands out the BGRA pixels directly. The upload and read_back paths through gl_->make_current() and the state shadow are also unchanged. Only the signatures change. create_texture's parameter list gets wrapped across lines because the qualified names make it longer.

The conditional parts need care. read_back exists only under PLATFORM_TEST_SEAMS, and the two texels definitions sit in #if/#else branches. Each of these has to pick up image::MipLevel, because otherwise one build configuration would fail to compile while the other passes.

Other files have to move with this one. The header's declarations need the same changes: the RendererContext class, GlNamed holding shared_ptr<RendererContext>, and GlBuffer and GlTexture deriving from GlNamed over the d3d9 interfaces. The backend file moves make_gl_backend into platform::gl, returns a d3d9::RenderBackend, and now includes gl/gl_renderer.h, which is probably where that function is declared now. That file also renames color_buffer_ to colour_buffer_, so the member's declaration in the header has to change with it. The comment in render_backend.h now points to gl/gl_renderer.h's make_gl_backend. Callers in the device that call make_gl_backend probably still qualify or include it the old way, so they need a check. The same goes for any test fake that implements TextureObject, since it has to match the new image::MipLevel signatures.

Nothing here should change behaviour, so a test's job is to show that. Both the desktop and ES configurations should build, with and without PLATFORM_TEST_SEAMS. The existing texture read-back test should still return the uploaded texels per level. The recording-fake front-end test should still compile against the reworded interface.